A host can't tell a calendar tool which days to mark, for example days that have appointments, so the tool can never show them. Hosts want two things. They want to hand the tool the marked days for a set of months. They also want the tool to ask the host for a month's marks before that month is shown. The messages and records for this belong in the platform-free protocol header with the rest of the host protocol, so hosts can include them and native builds can check the numbers. A compact way to pack a date into 32 bits should go there too.

The protocol header currently carries the message numbers, the packed width and height, and the fit-size record. It has nothing for marked days. The header stays free of platform headers so the size arithmetic builds natively, and I want the new pieces to keep that property.

Marks have to move both ways. A host that learns of new appointments pushes them to the tool with a message whose wParam is a count and whose lParam points to an array of day-mark records. The message returns non-zero when the tool takes them. Only the tool knows which month it is about to show, so it also sends a notification to the host with its window and a record to fill. The host answers non-zero when it has filled the record. Push alone would make the host guess which months matter, so I add both. I put the request at CAL_WM_USER + 120 and the notification at CAL_WM_USER + 140. That keeps requests below the notification range, which starts at + 130.

The packed date uses 16 bits for the year, 8 for the month and 8 for the day. Each part is masked before shifting, and the readers take the bits back without sign extension. Years 1601 to 9999 round-trip. A negative year would not, but the tool rejects those years anyway.

On the tool side, the message has to refuse oversized counts and a null array without reading them. It should skip records for months the tool can't show and drop day bits past the month's end. It must copy the array rather than keep the pointer, and a count of 0 clears the marks. That work lives outside this header. The test parent needs to answer the notification. The header check's number table needs both new names, and a native check should confirm the date packing round-trips at the ends of the range.